With parallel line polling turned on, a polling cycle does not behave as one whole cycle over every line. Lines with fewer meters seem to finish and start over before the busier lines are done. The pause message between cycles is also not announced exactly once per cycle. In headless mode, a `--cycles N` run should poll every meter on every line exactly N times and then stop cleanly with one stop message at the end. The pause should be logged once for each whole cycle. Without this, cycle counts and logs are misleading and a line can run ahead of the others.

With `ParallelLines` set, each line is polled on its own worker. What "a cycle" means then depends on how the lines coordinate. The existing parallel tests cover a failed dial ending polling on every line and SIGTERM during a dial. Nothing pins down cycle accounting across lines of different sizes. My suspicion is that each line currently loops on its own, sleeping `QueryTimeout` and counting cycles locally. That would let a one-meter line lap a two-meter line, announce its own pause, and make `--cycles` count the wrong thing. I still need to confirm that in the poller code.

What I want is whole cycles: each line does one pass over its devices and then waits. The line that finishes last ends the cycle. That line alone logs the one pause ("Ожидание 1с..." for a timeout of 1) and increments the cycle counter, and then every line starts the next pass together. I prefer this to giving each line a shared sleep. Per-line sleeps would still log N pauses and would still let lines drift apart. A barrier where the last line to arrive owns the pause also keeps the single-line path the same shape as before.

There are edge cases. A `QueryTimeout` of 0 must still act as a barrier even though there is no real wait, so a line cannot rerun early. Reaching the cycle limit has to stop every line, and the stop message "-= Останов опроса приборов =-" must print exactly once and be the last line of output. A failed dial that ends polling must not leave other lines stuck at the barrier, so the existing aFailedDialEndsPollingOfEveryLine test has to keep passing. SIGTERM while another line is still mid-pass needs the same care.

For tests, I will add a fixture test with two lines of unequal size, one meter on one and two on the other, with `QueryTimeout=1` and `ParallelLines=2`. It runs at least two cycles and checks that the pause message count equals `m_cycles`, which makes it one per cycle and not one per line.

I will also add a headless test against the simulator. It uses three TCP lines with two meters each, `QueryTimeout=0`, `ParallelLines=3` and `--cycles 2`. It asserts that each meter logs "Чтение данных успешно завершено" exactly twice, so no line ran ahead. It also checks that the stop message appears exactly once and ends the output, and that the simulator reports zero overlaps, meaning no two queries hit the same line at once.